Image loading through the file layer accepts only JPEG, BMP and TGA, so a PNG is refused as "Unsupported image format", even though the image library can decode it. Demos need PNG to load like the other formats. Its declared size should be checked before decoding, as the others' sizes are. Paletted and grey PNGs should come out as plain RGB, or RGBA when a palette entry is transparent. A file whose extension names one of the supported formats but whose content is something else should fail with a message saying what it really holds, not decode silently.

Right now `file_image_load` opens the stream and tries `IMG_isJPG`, then `IMG_isBMP`, and then falls back to `is_tga_type`, which only looks for a "tga" extension after the last '.'. Anything else gets "Unsupported image format". So PNG never reaches the decoder. The name is also ignored whenever the content sniffs as JPEG or BMP, so a ".bmp" that really holds a JPEG loads without complaint. `image_header_problem` chooses a header reader by `ImageKind`, and that enum only has Tga, Bmp and Jpeg.

PNG has a fixed layout at the front. There are 8 signature bytes, then the IHDR chunk's length and type, so "IHDR" sits at byte 12 and the big-endian width and height follow at 16 and 20. I'll add a Png kind and a `png_declared` reader that takes those 24 bytes. It returns an unknown declaration if the read falls short or the chunk type is wrong, so the decoder reports the problem itself. That lets the existing size limit apply to PNG with no new checking code. I'm only filling width and height; depth stays undeclared for PNG.

For dispatch I want content and name to agree. I'll replace `is_tga_type` with a lookup that maps the extensions tga, png, jpg, jpeg and bmp to format names. It returns null when there is no dot, or when the last dot sits in a directory part (a '/' after it), so a path like "dir.v2/picture" doesn't count as named. Content is sniffed PNG first, then JPEG, then BMP. There are four outcomes. If both are known and differ, the error names the real content. If the name claims a format but the content matches none, the error is "Not a … picture", except for TGA, which has no signature and so is still decided by its name. Unnamed, unsniffable files keep the old "Unsupported image format". Everything else decodes through the matching `IMG_Load*_RW`. One consequence is that a ".tga" holding a PNG now fails instead of being fed to the TGA loader, which is the point.

The image library hands paletted PNGs back as 8-bit surfaces with a palette, and grey ones too, with a grey palette. The texture side probably expects truecolour, so I expand them right after decoding. `SDL_ConvertSurface` could do the RGB part, but turning the colour key into real alpha would still need a second pass. A direct loop over the indices is simpler and clear about byte order. I'll use masks that give R, G, B, A in memory on little-endian. The output is 24-bit, or 32-bit when `SDL_SRCCOLORKEY` is set, with alpha 0 for the key index and 255 elsewhere. An index past `ncolors` gives black instead of reading off the palette. A surface that has a palette but isn't 8 bits sets "Unsupported paletted depth" and yields null. The decoded original is held in a `SurfacePtr` so it is freed either way.

The declaration comment for `file_image_load` has to describe PNG, the name check and the expansion. The comment on `image_header_problem` needs PNG added. The test `png` builder only writes colour type 2, so it should take a colour type plus optional PLTE and tRNS chunks, with pixel bytes per channel count.

Tests should pin several cases. A plain RGB PNG loads. A paletted PNG becomes 24-bit with the palette's colours. One with a tRNS entry becomes 32-bit with alpha 0 exactly at that index. A grey PNG becomes RGB. An IHDR declaring too many pixels gives "Image too large" before decoding. A ".png" holding a JPEG reports the mismatch, and a ".jpg" of junk says "Not a JPEG picture". An unnamed PNG still loads by content, and a TGA still loads by its extension.